When the build has device controls but no display refresh, the main window seeds pwmLevel, calibX, calibY, calibZ and verToggle from hard-coded numbers. These can drift from the device's default settings defined elsewhere. The startup values should come from that one shared set of device defaults, so both stay consistent.

In the MainWindow constructor, under ENV_HAS_DEVICE_CONTROLS without ENV_HAS_DISPLAYREFRESH, the settings get their values once: pwmLevel 155, calibX 13, calibY 25, calibZ 5, verToggle 0, and expStep 0. Those literals duplicate knowledge that belongs with the device settings. When anyone changes a default there, this path silently keeps the old numbers. I'll include control/devicesettings.h under the same ENV_HAS_DEVICE_CONTROLS guard and read each value from deviceDefaults. That header probably still needs to gain this struct. Using the shared object is better than adding named constants in this file, which would still leave two places to keep in sync.

expStep is different. It is not a device setting but where the exposure cycle starts, so it stays 0, and I'll say so in the comment. Builds that do have displayRefresh are untouched. A test should check that the constructor's fields equal the deviceDefaults members on this build configuration.